The album printer layout code keeps its own step for correcting a stored window position on load: a left or top outside the screen becomes 0. The shared outer-placement code already does this for windows in general, so there are two versions to keep consistent, each with its own tests. I want one place that does this, and the same coverage of badly stored values kept there.

PlaceOnLoad takes a stored Placement and the screen size in twips. It passes Left and Top through PositionOnScreen and leaves Width, Height and SplitterLeft unchanged. Its header comment says a position left of or above the screen, or beyond its width or height, becomes 0. The general placement test, placeOnScreen on OuterPlacement, already covers this screen check, so PlaceOnLoad probably duplicates it. I still need to confirm that no window or caller uses PlaceOnLoad before I remove it from both the header and the source. I keep DefaultPlacement and SplitterOnLoad, because the splitter rule is specific to this layout and has its own test. I keep PlacementValue too, since the remaining tests may still use it; that needs a check.

When the placeOnLoad test and its data go, Placement no longer appears as a test column, so its Q_DECLARE_METATYPE is no longer needed. The removed rows checked more than positions. They checked words such as "left", units such as "7000px", blanks as in " 8 000 ", and hexadecimal such as "&H100". I don't want to lose that parsing coverage, so I move it into the placeOnScreen data. The "not numbers" row gets "left" in place of "inf", and the exponent value "6D3" is padded with blanks on both sides. "1e99" is already covered by the "beyond a single" row. The test should still show that each odd string falls back to the default and that padded hexadecimal and exponent values parse correctly.